A collision object that has a convex modifier but no rigid body should be harmless. Setting its position, matrix (even a null one), scale, up vector or material group should do nothing. GetUpVectorPin and GetVelocity should return zero vectors. Destroying it should still release the modifier, so the wrapped shape's reference count drops. On an object that does have a body, Activate must leave auto-freeze on, and CreateUpVector must set the pin that GetUpVectorPin reports. These guarantees matter because objects can be destroyed or driven before a body exists, and leaked modifiers keep shapes alive.

I want tests that pin down how a collision object behaves at its edges. The first case is an object with a World and a Modifier but no body. Whether every setter already checks for a missing body still needs a look. So does whether the destructor releases the modifier when there is no body. It is probably tied to the body teardown path. The test will tell me which of these need work in the implementation.

I build the bodiless object by hand. I create a sphere through dgApiCollisionCreateSphere and wrap it with dgApiCollisionCreateConvexModifier. Then I call the whole setter surface: SetPosition, SetMatrix with nullptr, SetScale, CreateUpVector and SetMaterialGroupID. None of these should touch a body or crash. The null matrix is the sharpest edge, because without a body it must be ignored, never dereferenced. The two getters, GetUpVectorPin and GetVelocity, should give back default-constructed vectors.

For the release, I read the sphere's reference count just before deleting the object. At that point it holds our own reference, probably one from the shape cache, and one from the modifier. After deletion it must be exactly one lower. Reading GetRefCount means including the dgCollision header directly in this test file. At the end I release my own reference with dgApiCollisionRelease so the sphere is not leaked by the test itself. Comparing against the count read just before deletion keeps the test independent of how many references the cache holds.

The second case uses a real body, extending the existing no-contacts test on the ball. Calling Activate must not switch off auto-freeze, so GetAutoFreeze stays true for a collision object. Calling CreateUpVector(0, 0, 1) should make GetUpVectorPin report that same direction. If Activate currently clears auto-freeze, or the pin is not stored in a way the getter can read, the implementation needs to change to match.